When I switch to another application and come back to the year window with nothing changed, the window still repaints. The first row's title bar holds the keyboard focus, and the focus leaving and returning with the window's activation triggers repaints. Coming back should repaint nothing, so that returning to the calendar is cheap.

The row title bars are plain QFrames made by createPanel, with ClickFocus set, and the first bar holds the focus while the window is open. When the window is deactivated and then activated again, the focus leaves that bar and comes back. QFrame's default focusInEvent and focusOutEvent probably schedule an update, so each round trip through another application costs repaints. The bars show nothing of the focus, so those repaints are wasted. I considered moving the focus to some other widget or changing the focus policy, but commands rely on the focus staying on the bar. The narrower fix is a small QFrame subclass whose focus-in and focus-out handlers do nothing. createPanel gets a defaulted flag that builds this subclass, and only the title-bar call passes true. The other panels stay ordinary frames.

A test should activate the window, switch to another window and back once to let things settle, and then watch for Paint events on any widget of the calendar window during a second switch away and back. It should expect none. A non-empty result names the widgets that repainted, which shows what is still repainting.